The compressor and gate effect panels have no entries in the panel-state table, so nothing checks how their controls come back after an undo. Add coverage for both, so that an undo restoring the compressor leaves its transfer-curve display correct.

The table of rows lists effect panels by id and name. For each, it gives which member groups (selectors, caption, display, toggles, boxes, knobs) should be shown or enabled, then a boolean and a count. FX_FormantPnl at 27 is in it, but FX_CompPnl and FX_GatePnl are not, so their refresh after undo goes unchecked. The compressor matters most, because its undo refresh has to redraw the transfer curve from Thresh and Ratio. If the display is not shown, a stale curve would slip through. I am adding row 37 for the compressor: caption and display shown, toggles, boxes and knobs enabled, flag true, count 4. I am adding row 38 for the gate: caption and display shown, boxes and knobs enabled, no toggles, flag true, count 2.

I am adding rows rather than a separate test because the table already drives the generic check. I still need to confirm what the boolean and the trailing number mean, probably the number of knobs or something similar. I also need to confirm that ids 37 and 38 match the panel registry, and that the panels really expose a display member. A short comment on the compressor row records why the display has to be shown.